A trained model keeps its first member's nodes (templates, labels, list presentations) in its own top-level fields, while members 2..K sit in a separate list of a different type. Every place that handles members one by one has to special-case the first: continuing training copies member nodes into a temporary, classification takes loose template and label vectors, and counting members needs a helper. This is awkward and easy to get wrong as ensembles grow. I want the model to hold all members in one uniform sequence, indexed the same way, with the runner taking and returning a member directly. Saved files and Python results must not change.

Today ModuleRunner::train writes the module's three outputs straight into model.templates, model.labels and model.list_presentations, and takes an optional MemberNodes pointer as the starting nodes. The second classify overload takes templates, labels and a feature count separately, and the Model overload unpacks the top-level fields to call it. Elsewhere, the ensemble code has member_nodes to copy member 0 out of the top-level fields or member k out of further_members into a std::optional, just so it can pass a pointer. The split between "first member" and "further members" is the root of all that copying.

I'll make Model own a single members vector of one member type holding templates, labels and list_presentations, with the top-level struct fields in the file format still mapping to members.front() and the struct array to members[1..]. In train I fill model.members.front(), which relies on a freshly built Model already holding exactly one member — that default probably needs to live in the Model definition, and I must check it, since front() on an empty vector is undefined. The start pointer becomes a const pointer to one member, so callers can point into start.earlier->members.at(member) with no copy; at() still bounds-checks the index. classify takes a member plus the feature count, since features stays model-wide and sets the template width of 2M+1 columns.

Other code has to follow: the MEX struct conversion, the ensemble trainer that moves trained[member].members.front() into the result, continue_ensemble counting members.size(), and the Python bindings building a member from numpy arrays. Tests should pin that a single model round-trips with an empty further_members struct, that a K-member ensemble saves and reloads with members in the same order, and that continuing training from an earlier model starts each member from its own nodes.